In the level editor, a cell selection is shown only as a ring of white and black dashes along its edge. On busy blocks that thin outline is hard to see, and you can't tell at a glance which area is selected. The selected cells should also be visibly tinted, so the whole area stands out against any blocks. Painting cells inside or near the selection must leave the view exactly as it looks after a full room redraw. Right now a painted cell simply redraws the marks over itself, and that won't hold once a mark blends with what lies under it.

Today DrawLevelMarks draws every layer over the room into picEditor_'s back buffer after blocks and grid. The selection is just DrawDashedOutline in white and black, and the paste preview gets yellow and black dashes. PaintStrokeCells blits the picked tile into each painted cell, redraws the grid if it is on, calls DrawLevelMarks again and refreshes. The header promises that drawing the marks twice gives the same pixels. That holds for opaque dashes. I want to tint the selected area by moving each pixel's channels a third of the way toward a blue (from*2+to)/3. That tint is not idempotent: drawing it twice tints twice. Also, a freshly blitted cell under the selection needs tinting again while its neighbours must not be.

I could track which cells are under a mark and tint only those after a paint. That duplicates the layer logic in the painting path, and it gets fragile as layers are added. A simpler rule is to ask whether any layer draws right now. I'll add LevelMarksShown(), true when ShownSelection() has a value or a paste with cells and a position is shown while CanEditRoom(). When it is true, PaintStrokeCells calls DrawLevel for the whole room. Otherwise it keeps the cheap per-cell path, minus the DrawLevelMarks call, since nothing draws then. LevelMarksShown must mirror DrawLevelMarks' own conditions. The paste branch's exact test in DrawLevelMarks still needs a look. The header comment and the file's top comment need updating.

The test should count tinted pixels strictly inside the dashed ring against the plain room, and check that nothing else changes. It should then paint a drag inside the selection and compare the grab with a fresh DrawLevel. Tests that compared against the pre-selection image must now compare with RoomAsDrawn, or clear the selection first.